Help pages describe commands that this build or configuration does not always provide. The welcome page, for example, tells the reader to press Initial Setup even when no setup wizard exists, so the reader is sent to a button that is not there. Help pages should show only the passages about commands the program can actually perform. Where a command is missing, the page should be able to offer an alternative passage in its place, such as beginning with Settings. This matters because the opening page now hides the buttons that nothing performs, and help that still points at them confuses users.

Today ShowHelpTopic opens the HelpBrowser, and its QTextBrowser renders the page's HTML unchanged. Elsewhere the program has started to follow what is really hooked in. A disabled command can carry a tooltip that says what to do first. The opening page hides a button such as GetLogButton until a handler is set for its command. Help text does not follow any of this, so it can describe controls the user never sees.

I want page authors to mark a passage with the id of the command it depends on, and the page to be filtered before it is shown. I will put the markers in HTML comments: `<!--command N ...-->` up to `<!--/command-->`, plus a `no-command N` form that is kept only when command N is not performed. Comments cost nothing in other renderers and leave the page valid HTML. Text after the id, such as a readable command name, is ignored. I considered separate page variants per configuration, but they would multiply files. Hiding passages with styling would rely on QTextBrowser's limited CSS support. A single regular expression pass, non-greedy and with dot matching newlines, is small enough.

The choice of what counts as performed goes behind a replaceable predicate, so tests can fix it. While none is set, every passage counts as performed. Connecting the predicate to the real command states probably belongs where the shell or command table is set up, and that wiring still needs a look. The markers do not nest, because the first closing comment ends a passage, so each passage stands on its own. Ordinary comments such as `<!-- note -->` must survive, and so must the newlines inside a kept passage. welcome.html also needs marked passages: the Initial Setup instruction is tied to its command, and a no-command alternative tells the reader to begin with Settings.

The tests should pin down the filter through a data table, with command 1 performed and command 2 not. The cases are unmarked text passing through unchanged, a performed passage kept, a passage for a command not performed dropped, and paired command and no-command passages giving the right one either way. Several passages in one page, including list items and text spanning newlines, must each be handled independently, and plain comments must be left alone. A second test sets every command to not performed and opens welcome.html. It checks that the browser's plain text contains "Begin with Settings" and does not contain "press Initial Setup". Both tests reset the predicate afterwards, and the second also closes the browser, so later tests are not affected.